Each speed's bounds and default are spelled out in several places today: the game's speed boxes, the window layout, the rules page and the settings reading and writing. Each setting's box, default and bounds should be defined once, so that the screen, the rules text and the saved file cannot disagree.

Game::speedBoxes pairs each speed box with its bounds by hand, taking Control::playerSpeedBox with speeds::player, and likewise for computer and ball. The layout, the rules text and the settings read and write code each repeat that pairing in their own way, through speeds:: and defaultSetting::. A settings table that gives each field's box, default text and optional speed bounds removes that duplication. So here I look the bounds up with settingShownBy(box) and dereference speedBounds. I keep the player, computer, ball order, because writeSettings now walks speedBoxes() and has to match the table.

The dereference assumes every speed box has bounds in the table. A missing entry would be undefined behaviour at run time, so a test should check that settingShownBy returns bounds for all three boxes. It should also check that those bounds equal what the layout labels and the rules page show.

The includes also need game/game.h to sit after the files/ headers. The rules page, the layout's withSettings and the settings read and write functions all change along with this so that every place reads from the same table.